The tag-table loader has tests for single hand-picked files only. Nothing checks that it still builds exactly the same table as the straightforward loader it started as: same section order, handling of repeated names in varied case, first key winning, and defaults. This matters most now that the INI reader is being reworked for speed. We want a test that compares the whole table on many random files and fails on any difference.

Today the LoadTags tests feed one crafted file each and check a few fields, for example that Title comes from the first 255 bytes and Align from the first 8. That leaves the combinations untested: sections repeated in different case, entries before the first header, broken headers, odd line ends, long sections with many keys. A change to the lookup in the INI reader could alter which key or section wins without any of these tests noticing. The reference header gives me a ReferenceLoadTags that builds the table the way the loader first did, plus RandomIniFile. So I compare against that instead of writing more hand-made expectations, which would never cover as much.

The test uses a fixed seed so failures repeat, runs 300 files, and makes every fifth one a long-sections file. Each file is written to a temp dir as velmar_tags.ini and loaded through LoadTags, because the loader reads a path. I assert Sections equals the reference names and the tag counts match. Then I compare each tag through one printable vector of all its fields, Title, Start, Ends, Rep_Start, Rep_End, Align, Tab and Ascii, so a failure shows the whole tag. The message includes the tag index and the quoted file. The test needs <random> and the reference header. The fuzzer and the INI lookup tests get the same reference comparison.